The capture pin reads and writes its stored settings (window name, window class, title text, frame time, selected frame size) through the same object that also owns the canvas and the frame lock. As a result, changing the frame rate or the title through the settings interface contends with frame production, and nothing can load or inspect the settings without also building a canvas. I want the stored settings to be their own self-contained, thread-safe object that the pin owns. It should load with the same defaults and parsing rules, write nothing on load, and keep persisted writes in order.

Today this file holds only the parsing and clamping helpers: ParseDecimal, ParseFrameTime, ParseSelectPixel against kFrameSizeCount, and ClampFrameTime. Loading, storing and locking the settings lives in the frame source, which also rebuilds the canvas under its FrameLock. The stream takes that frame lock in ApplySelectedType and SetMediaType and calls RebuildCanvas there. Settings and picture are tied together, so any settings reader or writer is serialized with canvas work. The tests also have to construct a whole frame source just to check that stored names were read soundly.

My plan is to put the settings' implementation here, next to the helpers it uses. The constructor reads WindowName, WindowClass and TitleText with their defaults. For the frame time and the select pixel it formats the default as text, reads the stored value, and parses it only when ReadSetting succeeds; otherwise it takes kDefaultFrameTime or kDefaultSelectPixel directly. Loading only reads, so the malformed-settings tests can keep requiring that the key is byte-for-byte unchanged afterwards.

For locking I use two locks instead of one. A value lock guards only the in-memory fields and is held briefly by every getter, including GetSnapshot, which copies the frame time and the three text buffers in one go so that a caller sees a consistent set. A persist lock wraps each writer from the in-memory update through WriteSetting. Two concurrent SetFrameRate calls then cannot leave the registry holding the older value while memory holds the newer. Readers never wait on a registry write, because the value lock is released before writing. I prefer this to one lock around everything, which would put registry I/O on the reader path, and to taking the pin's frame lock, which is exactly the coupling I want gone.

There are several edge cases. SetFrameRate with a rate that FrameTimeFromRate rejects returns S_OK and changes nothing. A failed write is deliberately not reported, because the new rate still applies to this device, and the code says so in a comment. PersistSelectPixel refuses an index below zero or at or above kFrameSizeTableCount with E_INVALIDARG. SetFrameTime, used when a connection fixes the frame time, ignores values of zero or less, clamps the rest, and does not persist. GetTitleText copies up to and including the terminator. SetTitleText first copies the input through CopySettingText into a capacity-sized buffer, so over-long input is cut down before it reaches the field. FormatDecimal prints through an int cast; the frame times after clamping probably fit, but I want to confirm that against kMaxFrameTime.

Elsewhere, the range check switches to kFrameSizeTableCount from output_formats.h, which replaces the com_util include here; cstdio comes in for snprintf. The stream holds the settings as m_settings and a separate picture and window tracker. It calls the output_formats functions by their namespace, drops the frame-lock acquisitions, and resizes the picture in a new FitPictureToType, including once at construction. The pacing bench and the reliability tests move off the frame source, and the canvas-size expectations drop out of the settings check.

The tests should pin down several things. Loading over missing, unreadable or malformed keys gives the defaults and leaves the registry as it was. GetSnapshot returns sound, terminated texts. The frame time stays within the allowed bounds and the select pixel within the table. I would also add that an invalid rate leaves the frame time alone, that an out-of-range select pixel is refused without a write, and that SetFrameTime does not touch the stored value.